The check that an empty image file is read, refused with a "Failed to decode image" message and adds nothing to the image manager should run cleanly under the sanitizer build too. Today it creates its empty file through a path that is probably fragile there.

The test currently makes its empty file by calling the shared Write helper with an empty Bytes buffer. An empty vector's data pointer may be null. If Write hands that pointer to a raw write call, as it probably does, the sanitizer build can report it even with a length of zero. That is a problem in the test's setup, not in the image loading, and a report there would hide what the test is meant to check. I could special-case empty input inside Write, but that helper serves every other test. The only need here is a file that exists and holds nothing.

So I'll build the path with dir.File("empty.jpg") and open and close a std::ofstream on it, which needs the <fstream> include. The assertions stay as they are. Before the load, the log must not yet contain "Failed to decode image". After it, Load returns nullptr, the log contains the message, and image_manager_num_images is still 0. This keeps the test pinning that an empty file really is read and refused, rather than treated like a missing one.